Every call to XMLRecordOut builds a fresh full copy of the record and throws it away afterwards. When a caller exports many documents from the same record object, all that storage is allocated anew each time. Repeated exports should reuse it, while the held record still stays untouched.

Today XMLRecordOut constructs a local Utf8MarcRecordClass from *this. It then switches that copy to UTF-8 output if needed and dispatches on sForm to build the MARC XML, Dublin Core or MODS document from it. The copy is there so nothing the export does reaches the held record. The cost is that every export allocates a whole record's worth of buffers and frees them again. I want to keep one working copy per record in a mutable member and copy-assign *this into it on later calls. Assignment can probably reuse the existing capacity, and only the first call builds it with make_unique.

The member has to be behind a unique_ptr, because a class cannot hold an instance of itself by value. The wrapper's copy constructor and copy assignment deliberately carry nothing. Without that, copying a record would fail to compile because unique_ptr cannot be copied, or it would drag along a stale export buffer. Moves stay defaulted. I still need to check whether copy assignment of the record fully resets its state, cursors included, so the reused copy behaves like a fresh one. Because the member is mutable, a const export now writes to the object, so two threads exporting from the same record at once would no longer be independent; I need to see whether any caller does that. Tests should pin down that two consecutive exports, with the record changed in between, reflect the second state. They should also check that a copied record exports correctly and that the original stays unchanged.